Several tests in the single-instance suite change XDG_RUNTIME_DIR, DISPLAY and WAYLAND_DISPLAY, then try to put them back by hand at the end of the test. That restore step has two problems. A variable that was unset before the test comes back set but empty. And if the test stops early, the restore never runs. Either way, later tests can run in the wrong environment. These tests should leave the process environment exactly as they found it: each variable returns to its old value, or stays absent if it was absent, however the test ends.

Today SessionSocketLivesInThePrivateRuntimeDirectory reads XDG_RUNTIME_DIR into a QByteArray up front, points it at the temporary directory, and later unsets it. At the very end it calls qputenv with the saved bytes. EveryWayOfWritingADisplayGivesItsOneSocket does the same thing for DISPLAY, WAYLAND_DISPLAY and XDG_RUNTIME_DIR, and its socketFor lambda calls qputenv directly.

There are two flaws, and both come from restoring by hand at the bottom of the test. First, qgetenv returns an empty array for a variable that is not set, so the restore probably leaves that variable set to an empty value instead of removing it. On a headless runner, DISPLAY or WAYLAND_DISPLAY would then exist but be empty, and that can change what later code decides about the session. Second, the restore is ordinary code at the end of the function. Anything that leaves the test body early, such as a fatal assertion or an exception, skips it. The next test then starts with the temporary directory still in XDG_RUNTIME_DIR, and that directory has already been removed.

Other test files in the project are moving to a shared ScopedEnvironment helper, and I want this suite to use it too. The helper records each variable's earlier state, including whether it existed at all. It offers set and unset, and it restores everything when it is destroyed. I could fix the empty-versus-unset problem locally by also calling qEnvironmentVariableIsSet, as other fixtures do with their SavedVariable lists. That would still be manual bookkeeping that an early exit can skip. I am putting one ScopedEnvironment member in the SingleInstanceTest fixture, beside the LogCapture and the QTemporaryDir, so every case gets it and its destructor runs after each test. The two tests then call environment.set and environment.unset, and the save and restore lines at their ends go away. The socketFor lambda must capture this to reach the member.

Some things stay as they are. The fallback path is still computed from /run/user/<euid> through PrivateDirectory::problem. The chmod from 0755 back to 0700 still belongs in the test, because it restores the directory's mode, not the environment. Calling set more than once on the same name inside socketFor has to keep the earliest saved value; I need to check that the helper does this. The member is declared after dir, so it is destroyed first. The environment therefore stops pointing at the directory before the directory is removed.

Pinning this down mostly means the existing expectations should still pass unchanged: the socket under the private runtime directory, the fallback when the mode is 0755 or the variable is unset, and one socket per display however it is spelled. The real guarantee is that a test run with DISPLAY unset leaves it unset afterwards. The helper's own tests, or a quick check across consecutive cases, should cover that.